The receive side now records what a matching row captures, notes why the nearest row refused a datagram when only its check failed, and honours drop and duplicate directives on replies. None of this is pinned by the receive-handler tests. A lookup row's notation command should be filled from the row's captures and counter, but sent as it stands in text mode. A dropped reply should be logged but not sent. A duplicated reply should be logged and sent once per copy. The log's comment column should show all of this the way users see it.

The receive-handler tests so far check one behaviour each in its own TEST. PatternAndReplyMayCarryCrcFields is typical: build a ReplyRig from tab-separated rows, have the peer send, then look at rig.At(i).Comment and at what the peer gets back. That works for plain matching. But captures, check notes, drops and duplicates change two things at once: the records in the log and the datagrams that reach the peer. So each case needs both checked together, and it needs the record count checked as well.

All of these cases have the same shape: some rows, maybe some notation commands, one incoming datagram, the expected replies and the expected comment per record. I'd rather write that as a parameterised table than five near-identical TESTs. Each case carries a name so a failure points at the case. The commands are tuples of name, text and mode, which is why I need <tuple>, and they are registered through rig.tree.AddCommand before the peer sends. The body waits for exactly as many records as the case expects. It reads each reply, then asserts PeerQuiet so that an extra copy or a reply that should have been dropped is caught. Finally it compares the count and each comment.

I compare against LogCommentText from the traffic log painter, not against the raw Comment field. The traffic-line tests show a dropped record keeps Comment as "ans" and carries a separate Dropped flag. So the drop marker probably exists only in the rendered text, and what the user sees is what I want to pin down. Whether captures land in Comment itself or are added when painting still needs a look. Going through the painter covers either case.

The edge cases are the point of the table. A lookup row "0x05, ?{id}" with an ECHO command "0x85, {id}, {#}" in binary mode should answer 85 09 00. The capture is filled in and the counter starts at zero. The log shows "q id=09" and then "ECHO". The same command in text mode (mode 1) with the text "{id}" must go out literally as "{id}", while the received record still shows "id=09". A row whose reply begins "%DROP(100)" sends nothing and logs "ans（破棄）". "%DUP(2)" sends "A" twice and logs "ans" twice. Finally, three rows each refuse 05 04: 0x09 fails on the first byte, and the XOR and ADD rows both fail only their checks. That datagram should give a single unmatched record whose comment is the XOR row's note, "XOR: 04 received, 05 expected". No reply should go out, and the nearest row is the first of the two that failed only their check.

Nothing in the rig itself should need to change, but I have to include the painter header here. The parameter name lambda returns the case name, so names must stay valid identifiers. The JSON and plain-line forms of captures, checks and drops are covered separately in the traffic-line tests. This table stays focused on what the handler produces end to end.